The playback worker always asks the background reader for frames at the full video size, and only later are frames composed at the smaller size the preview is shown at. When the preview window is much smaller than the video, every frame is decoded or scaled at full resolution and then thrown away down to the shown size, which wastes work on each frame. When the background's format names its size, and the reader serves only this preview, frames should be fetched straight at the composed size. The video size must still be reported correctly.

Today `Core` passes `backgroundFormat` unchanged to `background->PlaybackFrame` and takes the video size from the returned frame's width and height. Then it computes `ComposedSize(video, shown)` and composes at that size. The frame is always as big as the source, so any shrinking to the shown size happens after a full-size fetch. The fix is to ask the reader for the composed size up front. To compute that size before a frame exists, I need the video size ahead of time. `media::ResolveFormat` can give it when the format names a width and height. If it does not, I keep the old behaviour, because I have nothing to size against.

Once frames come at the smaller size, they no longer reveal the video size. So when the returned frame's size equals what I asked for, I use the format's width and height as the video size. If the reader ignores the request and returns some other size, I fall back to the frame's own size, as every background does now without a known format. That keeps `ComposedSize` fed with the true video dimensions, so the composed size stays stable instead of shrinking further on each pass. In the asked format I clear `rowBytes`, since the stride of the full-size format does not fit the new width. I also carry over the resolved `framesPerSecond`.

This cannot be the default everywhere. A background reader that also feeds a PIP at another size would be pushed around by my request. So I add a plain bool on `Core`, set from the window thread before `Start`. It needs no atomic because the thread reads it only after starting. `PreviewEngine::StartPreview` turns it on only when `m_backgroundIsInput` is false. That rule probably needs a second look against how the PIP shares the reader.

A test should pin down four cases. With the flag set and a sized format, the reader receives the composed dimensions and the reported video size is the format's. With a reader that returns a different size, the frame's size is used. With the flag off or an unsized format, the old request is sent unchanged. With an empty shown size, the request is presumably at the video size.